Every converted file is flushed to disk before it is renamed, even a brand-new copy whose original stays where it was. That makes large batches slow. Only output that replaces an existing file (an in-place rewrite or an overwritten target) should wait for the disk, so a crash never leaves an empty file where the message was.

TemporaryFile::MoveTo currently always syncs before closing: fsync on the POSIX side, _commit plus MOVEFILE_WRITE_THROUGH on Windows. It does this whatever the write is. But durability only matters when the rename replaces something. A new file, whose original stays put, can be lost in a crash without losing data. So MoveTo should take a replacing flag and skip the sync and the write-through when it is false. I prefer this to dropping the sync entirely, because in-place rewrites still need it.

Each caller has to say whether it replaces. In WriteThroughTmp, keepTime already means the message is being rewritten in place, so I pass that. WriteOutput and ConvertMbox pass whether an old FileState existed. ConvertOneMessage should take maildir from its caller, which probably already worked it out. A test should check that in-place rewrites still sync and that fresh outputs still land intact.